Deleting an order line whose strip card was charged is already refused, because that line is the charge's record. Editing the same line is not. Changing the price or count of an existing line, or marking it (damaged, promotion, own use), goes through without any check. That silently changes what the charged card paid for. Edits to an existing line that holds moved money should be refused with the same message the delete path gives. The caller's completion should report the failure.

Today OrderDeleteItems loops over the ids. For each id it finds the row in TableOrderDetails by OrderItemId and asks OrderLineHoldsMovedMoney. If the line holds moved money and RefuseDropOfMovedMoney says to refuse, the delete is aborted. OrderAddItem has no such guard. When item->DoUpdateExisting is set, the call updates an existing line by OrgOrderDetailId. A price change, a count change or a marking all reach that line unchecked. The marking path even removes a product discount first, so the charged line's money changes before anything asks.

I am moving the lookup-and-refuse logic into one helper, RefuseChangeOfChargedLine(orderItemId), and calling it from both places. That is better than copying the findRow call into OrderAddItem, because the two checks stay identical. The helper returns false for ids at or below zero, since a new line has no record. It also returns false when TableOrderDetails is not active, so an unloaded table is not searched. In OrderAddItem the check has to come before the marking's discount removal, so that a refused edit leaves nothing half done. On refusal it builds a TServerResult error from MovedMoneyBlocksDropText(OrderMovedMoney()), calls completion if one is set, and returns false. That matches the early-exit just above it.

Tests should cover three cases. An update of a charged line should fail with that error text and should not touch the discount. An update of an uncharged line should proceed. Adding a fresh item (DoUpdateExisting false) should be unaffected. Deletion behaviour should be unchanged. The header needs the new declaration.